When the editor's web page has just loaded, or comes back on screen after being hidden, it gets fresh meters. It does not get the gate LED state or the tuner settings, because those only go out when they change. The page can then show stale or blank values until something changes. After a reload or a return to view, the page should receive everything again on the next tick.

Today the editor calls meterFeed.resendEverything() from two places: when the page browser signals a fresh load, and in timerCallback while the editor is off screen. FrontEndFeed only emits the gate LED and the tuner settings when they differ from what it remembers in gateClosedShown and tunerShown. Nothing ever clears that memory, so a new page never hears the current values. The fix is to give FrontEndFeed its own resendEverything() that resets both optionals, which reuses the diffing it already does. I'll wrap both feeds in one editor helper so the load callback and the off-screen branch can't drift apart again.

A fixture test should check that after a first tick with both scripts and an empty second tick, resending makes the next tick repeat exactly the same scripts and the tick after that empty again.